Text fields in the editor accept whatever the user types or pastes. That includes line feeds, TABs and other control characters, "|", and characters that Windows-1252 cannot represent; today those last ones are stored as "?". These texts travel to the panel between "|" separators and also go into export and report lines. A stray "|" or line break therefore corrupts what the panel gets back, and the stored text ends up different from what the field showed. A field should store only what can make the round trip unchanged. Control characters should become blanks, "|" should become "/", and characters that cannot be represented should be dropped rather than replaced with "?".

Right now TestoPerCampo converts UTF-8 to Windows-1252, replaces any character with no Windows-1252 byte with "?", cuts the result to the capacity and then trims trailing blanks. Nothing touches control characters or "|". A pasted newline or TAB lands in the record as-is, and a "|" becomes indistinguishable from the separator used on the way to the panel. The "?" is also misleading, because it is stored but the user never typed it.

I want one cleaning rule, kept as UTF-8 so the field widget can show exactly what will be stored. I will declare it in the header as TestoRegistrabile. It drops characters without a Windows-1252 form, turns every control character into a blank, and turns "|" into "/". TestoPerCampo then applies that rule first and keeps the rest of its pipeline: Windows-1252, cut to capacity, trailing blanks removed. Folding the cleaning only into the Windows-1252 conversion step would leave the displayed UTF-8 text out of step with what is stored, so a separate UTF-8 step is better. The rule maps characters one to one, so "\r\n" becomes two blanks and not one. Control characters include DEL (0x7F) and C1 controls such as NEL. Characters outside the basic plane, such as emoji, must be dropped cleanly without leaving surrogate debris. The euro sign, the no-break space and "à" all have Windows-1252 forms and must pass through untouched. Dropping characters before cutting means a leading unrepresentable character does not use up capacity.

The test should check a table of typed inputs against their cleaned forms: newline, CR/LF, a trailing TAB, DEL, NEL, "łódź", Chinese, an emoji, and the euro/no-break-space/à case. It should also check TestoPerCampo end to end: a trailing newline becomes a blank that is then trimmed, and a Chinese character followed by 40 "x" stores exactly 40 "x". The existing expectation of "?" becomes an empty string. Callers that relied on the "?" replacement still need a look.